When the tag-writing tool refuses a damaged WAV file, it prints only a generic error, with no word on which chunk is wrong or where. It should name the damage. Also, a file-size limit now kills the tool outright, when it should fail the write and show the usual message.

Write in this tool calls WriteAudioFileTags with an error code and hands LTagFileErrorText(error) to Fail along with the path. The library is gaining an optional std::string detail out-parameter that describes a damaged layout: which chunk, at what byte, "past the end of the file", "no pad byte". I pass a string into it. When the string is empty, the message stays exactly as it is now. Otherwise I add ": " and the detail after the error text. The joined std::string has to stay alive for the Fail call. It does here, because it is a temporary within the full expression. Other kinds of failure leave detail empty, so their output probably does not change.

The second problem is SIGXFSZ. Under a file-size limit, the default action kills the process partway through a write, so the user never sees the usual failure message. If I ignore the signal at the very start of main, the write returns EFBIG and goes down the normal failure path. The other tools' entry points get the same line so they all behave alike. The tests should pin down the detail text for each kind of damaged file and check that a refused file keeps every byte.